The entry-sequence helpers (EntrySequence, WriteSubElement, QualityDimension) sit under the geometry elements and the vdxml_geometry namespace. Yet TPS, GPS, stakeout, thematic, transformation and project writers all use them, not just geometry. They should sit with the shared element code so the naming matches their use.

Today this TPS setup writer includes "elements/geometry/entry_sequence.h" and pulls EntrySequence from vdxml_geometry. It also calls vdxml_geometry::WriteSubElement inline for the temporary accuracy block under VdXml::tagTpsAccuracy. Other callers include the header as a bare "entry_sequence.h", which probably only resolves because they live next to it in the geometry directory. So the include style is inconsistent, and the namespace implies geometry ownership of a general-purpose helper. I'm moving the header to "elements/entry_sequence.h" and renaming the namespace to vdxml_elements. Every caller then uses the same qualified path. I'm not keeping a forwarding header or a namespace alias, because both would let the misleading name linger.

In this file I only update the include, the using-declaration and the qualified WriteSubElement call. Its behaviour stays exactly the same. Every other user must change in the same step: coord, dcoord, trf_residual, the transformation record helpers, project, tps_obsset, the GPS blocks, stakeout and thematic, as well as the coordinate blocks, the polar standard deviations, the grid differences, the coordinate quality and the transformation residuals written into a node. The build system probably needs the new header location too, and that needs a check. The test is simply that everything compiles and the existing output tests still pass unchanged. No stale vdxml_geometry reference should remain.